The soak tests (UserActions and Unattended) end their runs by reading the logger's transcript and then pumping the GUI for a fixed 1.5 seconds before comparing what the logger sent with what the program stored. On a slow or loaded machine that pause is sometimes too short, and the tests report records as lost when the program simply had not stored them yet. On a fast machine the pause is wasted time. The tests should wait until what was sent is actually stored, with a generous upper bound. A real loss should still fail the comparison and be named there.

Right now both soak tests take a transcript snapshot, `sentBefore`, and then call `PumpFor(1500ms)` on the assumption that everything streamed up to that snapshot reaches `g_stored` within that time. Nothing checks that assumption. When it fails, `Compare` later counts the late records as lost, and that reads the same as a real bug. Other tests in the suite are dropping fixed sleeps for `PumpUntil` on an observable condition, and this file should follow the same pattern.

The condition I want is the one the final comparison already uses. Every record in `sentBefore.streamed` shows up among the live stored records, apart from those an unplug may legitimately have cut. I'll run that same check inside `PumpUntil` with a 20000 ms bound, so the wait ends exactly when the later assertion would pass. If the bound runs out, the wait just returns and the comparison afterwards names what is missing. I don't assert on the wait itself, because the comparison gives a far more useful message than "timed out".

The excuse for unplugs lives inline in Unattended today. It covers a record whose `lastByteMs` lies in `(unplug - 10, unplug]`, which the kernel may have flushed before the program read it. The wait needs that same rule, or it would spin for the full 20 s whenever a record was cut. So I'll pull the rule out into a helper that returns a per-`Fields` count map. Unattended then adds those counts into `excused` and `excusedCount`, and its behaviour stays the same. UserActions gets the wait too. Its comment block there has a duplicated first line that I'll drop while I'm at it.

Cost is the main thing to watch. `Compare` walks every sent and stored record, and the predicate runs on every pump iteration. To keep that cheap I'll cache on `g_stored.size()` and only recompute when the size has changed since the last look. The sentinel starts at `std::numeric_limits<std::size_t>::max()`, which forces a first evaluation, so I need `<limits>`. Only records with `live` set count, because imported rows must not satisfy the wait for streamed ones. Like the fixed pump, the wait does not cover records the logger sends after the snapshot. The existing `SentSince` excuse still handles those.

There are two edge cases. First, a record cut by an unplug might still have been stored. Passing the cut map as Compare's excuse presumably tolerates both outcomes, as it already does at the end of Unattended, though that is worth a glance at `Compare`'s contract. Second, the predicate reads `g_stored` on the GUI thread through `PumpUntil`, which is the same place the final comparison reads it, so no new locking should be needed.

Separately, in Unattended the single-statement `if (!m_imported)` around an `EXPECT_EQ` gets braces. gtest's macros expand to an if/else, so an unbraced use can trigger dangling-else warnings. No new test is needed. The soak tests themselves are the check, and they should pass on loaded machines without false losses. A genuinely dropped record must still fail the final `Compare`, reported after the 20 s bound runs out.